When the emulator's FPGA cannot be given its image, setup carries on as if nothing happened. If the JTAG side does not answer, or the image does not load, or the load stops short, the code just returns without reporting anything. Worse, a load that stops short while the FPGA still reports the image it held before gets recorded as the new key's image. Any of these cases should end setup with an FPGA-board failure, and the identity should only be recorded for an image that really finished loading and that the FPGA confirms. An emulator without its logic cannot be set up or used.

In `EnsureFpgaImage`'s reload path, a JTAG reset that is not acknowledged returns silently. So does the IR shift, which runs only when the emulator is neither low-voltage nor a second FPGA. The image is then loaded with `LoadEntry`, and `ConfigureFpga` runs only if the length is positive. Its result is thrown away. After clearing the link error and setting the kind to started, the code checks only `u.FpgaConfigured()`. If that reads true, it fills the identity mirror, writes the identity record and marks the monitor ready. If it reads false, it just falls through.

That causes two problems. A failure leaves no error behind, only a monitor that is not ready. And a configuration that stopped short while the FPGA still holds its old image passes the check and stamps the new key onto the old logic. The other path has the reverse gap: it records only when `ConfigureFpga` finished, but it never asks the FPGA whether it is configured, and it also fails silently.

I'll make every failure call `Fail(kKindFpgaBoard)` and return. I expect that to surface the problem the way other setup failures do, but I still need to check what `Fail` does. In the reload path I keep the link-error clear and the started kind before the check, because a failed exchange during configuration latches a link error that should not outlive it. The board failure then comes after that. Recording requires both that the run finished and that the FPGA reports itself configured. A missing entry (length not positive) counts as a failure too.

On the model side, the FPGA should drop its configuration as soon as a new image starts streaming in. It looks like that is being added, so that partial loads test realistically.

Tests should pin several things down. A reset or IR shift that is not acknowledged gives a board failure. A missing entry fails. A load that is cut off midway fails, with no identity record written and the monitor not ready. A full load records the identity and sets the monitor ready, in both paths.